The test fixtures each set up and tear down their own scratch folders in their own way. One uses mkdtemp with a hand-built name, another uses makeTempFolder and removes the files one by one. This is duplicated, easy to get wrong, and may leave folders behind. Every fixture should get an auto-cleaned temporary folder the same way.

Today LaunchTest::SetUp builds a "flowsvg-launch-XXXXXX" name under fs::temp_directory_path(), calls mkdtemp on it, stores the result in root_, and TearDown calls fs::remove_all. ShellTest does the same with a different prefix. GenerateSvgTest instead calls makeTempFolder and, in TearDown, removes each entry and then the folder. These are three copies of one idea, and the mkdtemp ones tie the fixtures to POSIX. I intend to use a shared TempFolder object whose lifetime owns the directory and whose destructor removes it. That lets me drop every TearDown.

In LaunchTest I declare `TempFolder folder_` before `const fs::path root_ = folder_.path()`. Member order matters here, because root_ is initialised from folder_. This way record(), recorder_ and the rest keep using root_ without change. SetUp still asserts that the path is non-empty, so a failed creation stops the test early. TempFolder itself, including its file() helper, still needs to be written or checked elsewhere. The existing tests should keep passing and should leave no folders behind.